Today an input bus can be connected to an upstream unit whose own inputs trace back to the unit being connected, and that includes a unit wired to its own output. When the host renders, such a unit pulls itself endlessly. Setting such a connection should be refused with an invalid-value error, and the bus should be left unconnected. Connection records are also written while other units may be reading them or closing, so that has to be coordinated across instances. The guarantee should hold even when two connections are made concurrently.

Right now SetConnection takes a reference into mInBusConnections, resets it in place, fills it from the source unit's stream format and the upstream storage, and then calls AssessInputConnections. Nothing checks whether the source is downstream of this unit. SetRenderCallback also overwrites its record in place. These writes happen with no shared lock, so another unit walking our records while deciding on its own connection could see a half-written record.

I'll make one process-wide lock guard every record, and I'll reuse the live-instances mutex because the walk must consult that set anyway to know which storage pointers are ours. The walk, ConnectionWouldFormCycle, follows mUpstreamUnit through our own units only. A foreign unit's inputs are opaque, and the render-side reentrancy guard handles those. A single check before the format query isn't enough. That query is a host call, the lock must not be held across it, and another thread could close the loop in the meantime. So I'll build the record locally and commit it through StoreConnection, which clears the slot and repeats the walk under the lock before writing. The early check still helps: it rejects the obvious case before any host call. A null source simply clears the record. ClearConnections and SetRenderCallback also go through the locked helpers.

When the check refuses, the bus record is cleared, AssessInputConnections still runs, and the error is kAudioUnitErr_InvalidPropertyValue, not InvalidProperty. If the format query fails, the existing InvalidProperty result stays. Tests should cover:
- self-connection,
- a two-unit loop (A→B, then B→A refused),
- a valid chain still rendering,
- the refused bus reading not connected.